When fetching a picture fails partway through a title and playback recovers by restarting near a time and then seeking to a sector, the restart can land at or before the spot where reading failed. The same stretch then plays again, and it may fail again and go round repeatedly. Recovery after a failed fetch should only ever move on past what was already read, and should give up past the chain's end.

Right now `Reinit` takes whatever position `PositionOfTime` returns and restarts there. `SeekSector` takes the first cell in the chain that holds the sector. Neither knows that a fetch just failed. So when a recovery time or sector lies behind the failure, or a cell that plays twice holds the sector earlier in the chain, the decoder goes back over ground it has already read. I will keep `Fetch` as a thin wrapper around the real work, which moves into `FetchNext`. On failure the wrapper records the reader's position in `m_failedAt`, taking the max so that repeated failures never move it backwards. On success it resets it to -1. Recording it in one place is simpler than touching every failure path.

`Reinit` then refuses any position at or before `m_failedAt`. It also sets `m_seekMovesOn`, so that only the sector seek that directly follows a recovery asks `PositionOfSector` for a match from `m_failedAt + 1`. That is why the reader's lookup needs a start position. A seek the caller makes on its own still searches from 0 and clears the failure. Tests should pin down these cases:
- a refused `Reinit` to an earlier time;
- a repeated cell resolving to its later copy;
- a failure past the last sector returning false;
- a plain seek after a failure going back normally.